EMF files whose clip region reaches coordinates far outside the picture frame do not render correctly. Content inside the clipped area should still draw, and content outside it should stay blank, so regression coverage for this case is wanted.

The `RecordFamiliesRender` table already checks several clip cases: a clip path, a clip rectangle and a clip region. Each case is a fixture with a 200×150 size and a few pixel probes. None of them, as far as the names suggest, uses a clip whose bounds lie far from the canvas. That is probably where large or overflowing coordinates get mishandled. The clip could be dropped entirely, or it could collapse to nothing, and I still need to check which one the clip handling does.

The cheapest way to pin this down is a new entry in the same table, not a separate test. It reuses the existing render-and-probe harness. The fixture should fill the canvas and clip so that only the left part survives. Probing (20, 75) for red and (180, 75) for white tests both failure modes at once. If the clip is ignored, the right probe turns red. If the clip collapses, the left probe turns white. Both probes sit on the horizontal midline at 75, inside the 200×150 size, so they are valid positions.